When a new document (for example via Ctrl+N) opens in a frame the user has maximised or made full screen, the frame can be left partly unpainted. A maximised or full-screen frame should stay that way and be fully drawn for the new document.

Today ActivateFrame applies m_savedPlacement whenever its length is non-zero. It then uses the saved show command, even when the frame is already visible and maximised or full screen. In that state the window manager owns the frame's size and may refuse the placement. Meanwhile the form lays itself out for the size that was asked for, so part of the frame goes unpainted. I could try to re-sync the layout after the placement. It is simpler and more honest to leave such a frame alone. If it is visible, not minimised, and its windowState has Qt::WindowMaximized or Qt::WindowFullScreen, I raise and activate it and skip SetWindowPlacement. I still return the saved show command, or nCmdShow when there is no saved placement, so the application keeps the same value for the next activation.

A minimised or hidden frame still takes the old path. The header comment for ActivateFrame needs to describe the new rule. An application-level test should maximise the frame, issue Ctrl+N, and check that the frame stays maximised.